The cabinet data types this component relies on have been reworked elsewhere. The cabinet description now uses different member names for its three pictures, its height values and its microphone coordinates. The cabinet list record now keeps its header bytes in a shared container that may be absent. As a result the cabinet picture refresh and microphone loading code no longer builds. It should be brought in line with the new types and keep today's behaviour: the same fallback pictures and default geometry, and the same decoded microphone names. A record with no header must read as zeros and must not fail.

In refreshCabinetPictures, if any of the front, back or top pictures is invalid, I reset the entry's geometry to fixed defaults: height 208, height in cm 76, offsetY 265, and front and back mic coordinates of 120/200 and 220/200. I then reload each picture from the cabinets folder with a bundled fallback, or clear all three when the name is empty. Finally I pass the entry to micPositioner and the top picture to cabMenuImage. The reworked struct renames these members, so I switch to the new picture, height and mic-coordinate names. Every value and every branch stays exactly as it is. offsetY and name keep their names, so they stay as they are.

loadCabinetMicrophones currently reads record.header as a raw memory block. It takes a data pointer and a size, and byteAt returns 0 for any offset outside the size. The header is now an indexable container held through a pointer that can be null. I keep the byteAt lambda shape, because bytesToText and the eight-slot loop that fills table depend on it. I take a local copy of the header handle, which is probably a cheap shared-pointer copy. The lambda captures it by reference and guards both the null case and the bounds through isPositiveAndBelow against the container's size. Writing a separate null-check branch before the loop would duplicate the zero fallback. Folding the check into byteAt keeps one place that decides what "missing" means.

Edge cases: a null header, or an offset at or beyond the end, yields 0, so the names decode from zero bytes rather than reading past the buffer. Negative offsets, such as micNameOffset - 1 at unexpected values, are also rejected by isPositiveAndBelow. Other users of the old member names and of record.header probably still need updating. Tests should check three things: the default geometry and fallback pictures when a picture is missing, identical decoded names for a normal header, and that a record without a header loads without crashing.